While the training window runs a scenario, nothing records what happens until the hand-back is written at the end. If a session stops early or misbehaves, there is no running record to look at afterwards. The training window should keep a journal of the session next to the protocols while it runs, and a caller should be able to read that journal back. Tests need to be able to turn the journal off, and it should stop before the protocol is written so that the two do not overlap.

The window holds the scenario, the session (`session_`), the hand-back, the frame clock and a few statistics. Apart from the hand-back's protocol, written once on the way out, nothing is kept. I want a journal writer that lives as a member beside the hand-back. It should open through a private `OpenJournal` step that probably runs when the session starts, and it should be readable through a `Journal()` accessor so tests can inspect it. How the writer itself opens, writes and stops still needs checking against its own header.

Member order matters here. I declare `journal_` after `session_` and before `handBack_`. Members are destroyed in reverse order of declaration, so the journal is torn down after the hand-back, not before it as the member's comment says. Closing it explicitly in the destructor would be another option, but relying on declaration order keeps destruction automatic. Whether closing it by hand is still needed on other exit paths is something I still need to look into.

Callers, tests in particular, need to switch it off, so I add a `Journal` flag to `TOptions` that defaults to true. Putting a default member initializer in that nested struct creates a problem for the `TOptions options = {}` default argument, so I replace it with a one-argument constructor that delegates to the two-argument one. Tests should check three things: with the default options a journal exists beside the protocol, with `Journal` false nothing is written, and the journal stops before the hand-back protocol appears.